Making a loopback port that never answers a connect takes too much boilerplate today. The listener helper only works on a socket that the caller has already bound. The caller must also pass in that socket's address, keep the descriptor alive, and close it afterwards in the right order. As a result, one wait test carries its own wrapper class that does this with unchecked system calls, and the address fixture keeps a spare descriptor and a hand-written destructor. I want the helper to be usable alone: create it, ask for its port, and let it clean up after itself.

Right now TUnansweredListener takes a bound fd together with its sockaddr_in. It calls listen with a backlog of 0 and opens filler connects until one is left waiting. Its destructor closes only the fillers, because the constructor comment says the fd stays the caller's to close. So each user has to bind, call getsockname, build the listener, then reset it before closing the fd. The wait test's UnansweredPort does exactly this without checking bind or getsockname. TUnansweredAddress does the same with a try/catch and a destructor of its own.

I'll give the class two constructors. A default one binds 127.0.0.1 at a system-picked port. An explicit one takes a bound fd and owns it from then on. The delegating constructor has the default one go through the fd one. Inside it I'll read the address with getsockname into a member, so callers stop passing it. A Port() accessor converts sin_port with ntohs, and the source file now includes arpa/inet.h. Fill then works on the members. CloseFillers becomes CloseAll, which also closes fd_ and sets it to -1 so a second call does nothing.

I'm keeping the fd-taking constructor because TUnansweredAddress binds through BindFreeLoopback, which also fills in its string address. That fixture now just hands the fd over, and its fd_ member and destructor go away. It passes false where it used to pass true. What that flag controls still needs a look, to make sure the fd handed over is still suitable for listen. UnansweredPort can be deleted, and its tests switch to TUnansweredListener and Port().

For edge cases: if socket or bind fails in BindAnyLoopbackPort, it closes any fd it opened and throws, so nothing leaks. Because this runs in the delegating call, the target constructor's catch is never reached. If getsockname, listen or Fill throws inside the constructor body, CloseAll releases both the fillers and fd_, since the destructor won't run. The existing connect-never-answered tests cover the behaviour. They should still time out or be ended by a handler on the port the listener reports.